Today, when the analysis journal cannot be opened, the reorganisation does not start at all. The failure is thrown to the caller's handler, and the user has no other option. The user should instead be told why the journal cannot be opened and be able to choose to run without it, or to decline. Declining should count as a run that never started, not as an interruption.

A run should also stop cleanly when a signal or the user asks it to, or when the journal can no longer be written (for example, a full disk). It should then end as a failed run rather than dying mid-step.

Right now `LanceReorganisation` sets `issue_` to `Interrompue`, disables the button, shows the hourglass and then calls `journal_.OuvertureJournal()`. On failure it clears `reorgEnCours` and throws `std::system_error` with the journal's error and path. The run is lost and the user gets no choice. I want to ask first through a new private `AccepteRunSansJournal` that shows the path and the system error text. When the user refuses, the run ends as a new `IssueRun::NonLancee` and the pointer goes back to normal. `Lancer` then has to map `NonLancee` to `IssueLancer::Annulee`, not to `Interrompue`. The comment in this header must stop promising that the open failure is thrown.

For stopping, the stages already call `LaisseVivre` per table, field and record, so that is the natural safe point. It can throw an `ArretRun` from the shared stop header. I could poll a flag inside each stage instead, but that would duplicate checks everywhere. `LanceReorganisation` owns a `SurveillanceArret` whose check reports `DisquePlein` when the journal is open and has a write error. It clears any stop request from before this run, since that request is not meant for this run. The header keeps a pointer to the surveillance only while the run is in progress, and a scope guard resets it to null. The catch around `SupprimeCopiesAbandonnees` and `Deroule` suspends surveillance, so cleanup is not interrupted again. It records the stop through `NoteArret`, and `ArretPar()` exposes it.

The edge cases are the backup and restore steps. When a stop comes during the backup, the copies already made must be freed and the paths restored. During a restore, the copies must stay in place for the discarding that follows. Verification must close its table and base before rethrowing. It also must not cut or delete records when the journal cannot be written. Tests should pin down that declining gives `NonLancee`/`Annulee` and no exception, that `arretPar_` is reset at the start of each run, and that a stop between copies leaves `sauvegardeFaite` false.